The two level-outline writers (the one-list and the two-list variants) each carry their own copy of the same setup and teardown: argument checks, tolerances, copying the outline into a chain, opening the file, writing the header, closing, freeing and error reporting. The copies have drifted. On several early failures, such as bad arguments, a failed run collection or a file that will not open, the one-list writer returns with its lines-only piece mode still set, which can affect later writes. I want both writers to share one consistent frame so that cleanup and error handling are identical and always complete.

Right now levelOutlines and levelOutlinesTwo each follow the same sequence. They set the global pieceMode, reject a null path, a null outline or a count below one, derive outlineTol and runTol from the flag, and build a Kont2D from the outline. Inside a try they open the path for writing, call zmilWriteHeader and clear outlineState.lastEndSet. They then write either the stock outline or the level runs, close the file and map a failed fclose or any exception to -1. Finally they free the chain, reset pieceMode and return through outlineFail on failure. levelOutlines builds its chain with an inline loop even though outlineChain already does exactly that. The helper sits further down the file, which is probably the only reason it goes unused there.

The real defect is in the early returns. Each one calls outlineFail(-1) directly, so none of them reach the final pieceMode reset. levelOutlines sets PieceMode{linesOnly, false} before the argument check, so a bad argument, a failed collectRuns or a failed fopen leaves lines-only mode active for whatever runs next. levelOutlinesTwo sets the default mode up front, so its leak does no harm, but it has the same early-return shape. Fixing each return one by one would keep two copies that can drift apart again.

My plan is one frame function that owns everything the two writers share and takes the differing parts as two callables. The first is a prepare step that runs before the file opens and may fail; levelOutlines uses it for collectRuns. The second is a body that writes onto the open file and returns the result, either 1 or 2. The frame has a single exit: result starts at -1, every failure simply skips ahead, and the chain is freed and pieceMode reset exactly once on the way out. I'll use template parameters instead of std::function. The lambdas are local, there is no reason to pay for type erasure, and the bodies can capture by reference. In levelOutlines the runs vector lives in the caller, prepare fills it and the body reads it. Both lambdas in each body need to return int on every path, and they do, because writeStock and writeLevel/writeTwoLists all return int.

outlineChain has to move above the frame, and its old copy further down goes away. The stray namespace close-and-reopen between the two parts then becomes unnecessary. parGlobalBlock moves into the places that use it. The frame reads precision only after the chain exists, and each body reads seite, or stockMode as well, itself. That means the global block is no longer read when the arguments are rejected, which I think is harmless. The orientation rules stay exactly as they are: the one-list rule reverses with seite 2 on a positive orientation, the two-list rule does the opposite, and stockMode 1 adds a second reverse only in the one-list case.

There are some edge cases to keep. prepare runs inside the try, just as collectRuns did, so if it throws the result is -1. When prepare returns a negative value, the frame must not open or truncate the file, which matches the old order. A failed fclose still overrides a successful body result. The two-list writer passes a prepare that always returns 0.

A test should call the one-list writer with lines-only set and a null path, then with an unopenable path, and check after each that pieceMode is back to default, or that a following default write produces full pieces. It should also check that a negative collectRuns leaves no file behind, that results of 1 and 2 pass through unchanged, and that the output files for both writers, with empty and non-empty lists, match the current output byte for byte.